The benchmark helpers can start a program and wait for it, but they give no way to learn how long a run took. That includes wall-clock time from start to finish and CPU time from a resource-usage record. Benchmarks that compare download times need both numbers. Each caller should not have to time the spawn itself or sum user and system time by hand.

Today the helpers offer Spawn, which starts a program with its output sent to files, and WaitForExit, which reaps it and returns its status. Anything that wants a duration has to place its own clock around those two calls. It also has to convert the timeval fields of an rusage itself. I want a single call that spawns, waits and reports wall seconds alongside the exit record. It should return nullopt when the program can't be started, so callers can tell that apart from an exit status. The clock starts just before Spawn, so it includes process startup. The header comment says that. I use steady_clock so that clock adjustments don't skew the result.

For CPU time I add a small helper that turns a timeval into seconds. tv_usec has to be divided as a double, or the sub-second part gets truncated. The helper then sums ru_utime and ru_stime. The out and err files default to empty in the header, matching Spawn's use. A test should check three things: a short sleeping program reports a wall time at least as long as its sleep, a missing program gives nullopt, and CpuSeconds adds both fields.